Several computations here truncate on purpose through integer division, such as half the mean character height in the width factor and the estimated plate width when characters are missing. Written inline, they look like accidental precision loss and invite well-meant "fixes" that would shift results. Make that intent visible, keep every output bit-for-bit the same, and drop the needless copy of the subset when checking a sign-row digit group.

In fit_char_lines, the expression mh / 2 appears three times: in the comparison against mw, in the zero guard, and as the divisor. Each is integer division on an int32_t, so the divisor is the truncated half height, while max_span later uses mh / 2.0f. That mix is easy to misread. I'll compute the truncated half once as a named int32_t and use it in all three places, with a note that it is truncated because the comparison reads it that way. The values stay the same. In widen_candidate, m * mean_height(subset) * 4 / 6 is evaluated before being multiplied by the cosine. I'll give it its own int32_t with a comment saying it is integer arithmetic. I still need to check that mean_height returns an integer type. If it returns a floating value, the new variable would truncate where the old expression did not, and that would change E.

In validate_hcsr's sign-row branch, S is copied only to pass to check_digit_group with both output pointers null, and then S is copied into subset. Passing S directly saves an allocation. This is only correct if check_digit_group leaves its subset untouched when the outputs are null, so I have to read it before relying on that. The same kind of clarification applies in other places, such as the histogram trailing mean and the window count. Tests should pin down k_factor for odd mh, E for cases where 4/6 truncates, and unchanged sign-row validation results.